The design document class keeps its whole persisted header as about two dozen loose members: colour tables, board size, offset, scale, netlist and template paths, selection filter, view flags, drawing mode, pin-info font and so on. Next to them it holds the constants that describe those values, such as file versions, scale limits, filter bits, view bits and colour-table indices. Copying the header means listing every field by hand, and a newly added field is easy to miss. I want these settings grouped as one unit that is copied as a whole. The file format and load/save behaviour must stay exactly as they are.

Today CopyHeaderFrom assigns twenty-three members one by one, from m_colors through m_pinInfoMode. WriteHeader and ReadHeader stream the same set in a fixed order. The constructor, ResetToDefaults, ResetColors, RepairLoadedIndexes and FixUpAfterLoad each touch some of these members directly. The class header also declares the matching constants inline: designFileVersion, the scale bounds and default, the default board size, the selection-filter words and bits, the view bits, drawOpaque and drawTransparent, and the colour-table indices. Nothing ties the members into one unit, so the hand-written copy list can fall out of step with the stream order.

The root problem is that the settings have no type of their own. I'm moving the fields into a CDesignSettings struct held as m_settings, and moving the constants that describe them onto that struct. CopyHeaderFrom then becomes a single assignment of m_settings, and a field added to the struct gets copied without anyone having to remember. I considered a default member-wise copy of the whole document, but the document owns unique_ptr collections, caches and editing state that must not be copied. A named settings value is the narrowest unit that matches "the header". Leaving the constants on CWevraDoc would be less churn. But they describe the settings, not the document, so they move with them, and call sites qualify them as CDesignSettings::.

Not everything moves. m_fileVersion stays on the document and only the constant it is assigned from moves. netGroupCount, noPlane, the action words and the padstack kinds stay. viewBlockVersion, planesVersion and maxPinInfoMode are still referenced unqualified, so they probably stay where they are today; I'll confirm. m_planes is read inside ReadHeader but stays outside the struct, so CopyHeaderFrom does not copy planes. That is only correct if the old member list didn't include planes either, and it didn't. m_drawColors, m_previousScale and m_boardOutline are also not settings, so they stay.

The serialisation order has to stay byte-for-byte identical. The colour tables come first, then board width, height, offset, scale, the two paths, the five flag words, then the view block, which is read only when the version is at least viewBlockVersion. After that come the netlist time, reserved, unit, design time, the raw pin-info font record and pin-info mode. The pin-info font and its record are both in the struct and must stay in sync through SetPinInfoFontFromRecord and SetPinInfoFontRecordFromFont. The record keeps its trailing zero byte in the face. The repair rules must keep their exact comparisons: scale outside minScale..maxScale resets to defaultScale, a unit above unitMil becomes millimetre, and an out-of-range pinInfoMode becomes 1. Any drawing mode other than drawOpaque becomes drawTransparent. A negative viewFlags value becomes 0, and the user offset is clamped to at least zero.

Beyond this file, the class header needs the new include and accessor updates such as GetNetlistPath and SetNetlistPath. The constructor, ResetToDefaults, ResetColors, OnBoardProperties and OnToggleTransparentColors need the same renaming. Any other file that uses CWevraDoc::filterElectrical, the view bits or the colour indices will stop compiling and must switch to the CDesignSettings:: names, so I'll search the project for those references.

For tests, a round-trip check is the main safeguard. Save a design with non-default values in every header field, reload it, and compare the settings field by field. Also compare the saved bytes against a file written before the change, to pin down the order. Another test should confirm that the template-load path in LoadDesign still keeps the current netlist path and time while taking the rest of the loaded design. Finally, loading a header with an out-of-range scale, unit or pin-info mode should still produce the repaired defaults.